When a continuous write hits a protected memory area, the "Write attempt to protected area !" box is shown. Polling keeps running while that box is open, so the same write can come round again and open a second, stacked box. Only one box should be open at a time, and the next refusal after it is closed should show the box again.

Today refuseProtectedWrite clears the second byte and calls m_engine.prompts().message with the critical "Write Error" box. That box is modal, but its event loop still runs timers and serial events. So polling can reach the same continuously written location and re-enter refuseProtectedWrite before the first box returns, and each re-entry opens another box. I will add a member flag, m_protectedBoxOpen. It is set just before the message call and cleared after it. A nested call still clears the second byte, but it returns without a box. A flag is simpler than trying to stop polling while the box is up, which would change the existing behaviour that polling goes on after a refusal.

The test needs the fake prompts to run an action while the next message is open. In that action the test resets MsgPointer and calls driver.request(), then checks that only one message exists. After the box closes, a second refusal must show a second box, which proves the flag is reset.